The main window is locked at a single fixed size. It cannot be maximised or dragged larger, so the job list always shows the same small strip of rows, however big the screen is. People with long queues want to enlarge the window and see more of their jobs at once. The window should open at its current size, never get smaller than that, and be resizable and maximisable. The job list should grow with the window and show more rows. The scroll bar, the empty-list hint and the sunk-in shading should all stay correct at any height.

Today the job list view assumes one fixed area height. UpdateScrollRange feeds kAreaHeight into ListScrollBarShown and ListContentHeight, and it uses kAreaHeight as the page step. RenderList allocates a kAreaWidth by kAreaHeight image, copies that slice of the background starting at row 82, and centres the empty hint in it. The shading is built once in the constructor from skin::ListShadow(), which is hard-wired to 435 by 408. The row helpers use kMaxRowsDrawn. This only works because the main window calls setFixedSize. Once the window can grow, each of these places would clip or mis-shade the list.

The view already has a natural source for its height: the widget itself. I'll add a private AreaHeight() that returns height() clamped to at least 1, so a transient zero-sized widget never produces a null image. Every use of kAreaHeight in this file goes through it. The list helpers take the area height as a parameter, and the row cap becomes MaxRowsDrawn(area), which is the height divided by kRowPitch, plus two. Handing the height in keeps those helpers free of Qt and easy to test.

The shadow is the awkward part. It depends on the height, but RenderList is const. I could rebuild it on every paint, but that means a full-image loop each frame. I could rebuild it in resizeEvent, but the paint path is where the height is actually used. My choice is a mutable cache: when shadow_.height() differs from the area, regenerate it with skin::ListShadow(area). ListShadow itself changes so that its bottom fall-off is measured from the image's bottom edge instead of the fixed row 400. The top fall-off over the first 8 rows stays as it is. The constructor no longer builds the shadow.

Resizing also changes the scroll range. A taller list may no longer need the scroll bar, or may need a different maximum. So I'll override resizeEvent, call the base class, and then UpdateScrollRange. The background slice still starts at y 82 of background_. That only holds if the main window regenerates the backdrop at its new size and keeps the list's top where it was. The window's layout code is taking that on, along with the menu bar width and MainBackground being keyed by the backdrop, but I should check that the list widget is actually resized from the layout.

Edge cases worth pinning down in tests: ListScrollBarShown flips exactly when jobCount times kRowPitch reaches the area height, because the comparison is greater-or-equal. ListContentHeight returns the area height when the bar is hidden. RowsToDraw caps its count at MaxRowsDrawn for the given height, and MaxRowsDrawn treats a negative height as zero. ListShadow(1) still yields a one-row image. Its last seven rows darken toward the bottom edge for any height of 15 or more. At the default 408 the bottom ramp matches the old y greater than 400 rule row for row, so the bottom rows come out exactly as before.